Several record-style value types, including the multi-page form types (unlock-needing-mnemonic, register step 1, incomplete register, SMS 2FA) and similar ones elsewhere, declare equality as a defaulted member comparison. That form probably does not build cleanly on every compiler or configuration we target. Equality should work everywhere and still mean "same field contents", so these types keep working in comparisons, hashed containers and tests, and hashing and equality stay consistent.

Each of these classes wraps a private `f_` fields struct and already defines `qHash` as a hidden friend that hashes only `f_`. Equality, though, is a defaulted member `operator==`. Its meaning depends on the compiler synthesizing a memberwise comparison. Some toolchains probably reject it, or quietly define it as deleted, when the fields struct's own equality is not usable in the way the defaulted form needs. My plan is to write equality out explicitly as a hidden friend that compares `a.f_ == b.f_`. That matches the existing `qHash` pattern, so hash and equality are defined over exactly the same data. It also keeps the operator found only through ADL, so it does not widen overload sets for unrelated types. I prefer this to a member function with a hand-written body, because the friend form is symmetric and sits next to `qHash`. It also does not rely on the fields struct supporting defaulted comparisons itself.

The same edit applies to every type built this way. That covers SignedTimestamp, LocalDBFullpath, SharedVault, UnlockedUserAuth, the device settings types and the upload file types, not just the four forms here. I should also check whether any code uses `!=` on these types, and confirm it still resolves under the language mode we build with. Tests should check that two instances built from identical fields compare equal and hash the same. They should also check that changing a single field, for example through `copyWith` on UnlockNeedingMnemonic, makes them compare unequal.